Filling crosswords from the command line with --fill gives every empty answer a word, but the clues stay empty, so a batch-filled puzzle still needs every clue written by hand before it is usable. I want an opt-in `--clues` switch on `--fill`. It should give each empty clue of the crosswords being filled the first definition WordNet has for its answer and keep any clue already typed. It should also report how many entries ended up with a clue and which answers got none. If WordNet is missing, the command should say so before filling and write nothing.

Today runFillCommand loads the input, reads the word list, sets up a headless platform only when pages need fonts, runs the fill, and prints one quality line per crossword. Then it saves the document or the other output. Nothing touches clues, so every filled answer leaves with whatever clue it had, usually none. The clue dialog is gaining WordNet suggestions through a shared ClueSuggester. The batch path should use the same source rather than a second lookup, probably through the shared writeSuggestedClues helper, which returns counts of entries, suggested and typed clues plus the words left unclued.

I open the suggester as soon as the word list has loaded and before the fill runs, and only when the values hold "--clues". A fill can take up to its time limit, so discovering a missing database afterwards would waste that time. It would also risk leaving the run half done. Returning through failBatch with the suggester's own error keeps the message consistent with the dialog's. The test expects that message to name the folder and the wordnet-base package, and it expects exit code 1 with no output file. I point the suggester at WordNet::defaultFolder(), so WNSEARCHDIR, which the test sets, is presumably honoured there. That still needs a look. I hold it in a unique_ptr here, because this function alone owns it, while the dialog shares its copy.

After the quality lines, and before any save, each crossword in the list gets its clues written, and one line goes to standard output. When more than one crossword is involved, the line starts with "Crossword N clues: ". Otherwise it starts with "Clues: ". It counts suggested plus typed against entries and spells out both parts. Then it names each unclued answer by number, Across or Down, and the answer itself. After writing, I call updateClueLists() on the crossword so its displayed clue lists follow the model. Otherwise a PDF or document page would show stale, empty lists. The clue-list line also gains " = ANSWER" elsewhere, which is why existing dialog tests change their expected lines.

Edge cases: a typed clue must never be overwritten, and the report counts it as "typed kept". An answer WordNet does not know stays empty, and the report names it instead of failing the run. The usage text for --fill has to mention the switch and describe this behaviour, including that typed clues are kept.

The test should build a small pattern with one answer and clue typed and one answer typed without a clue. It should let a one-word list fill the rest, then pin the exact output line "Clues: 3 of 3 entries have one (2 suggested, 1 typed kept)". It should check that the typed clue "Feline" survives and that no clue contains its answer as a whole word. A second run with WNSEARCHDIR pointed at a missing folder must fail with the install hint and leave no file. A larger daily-style grid can check coverage broadly. Both tests skip when WordNet is not installed.